Several of the catalogue import sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping and joining are uneven: an error message split in one place, a short `if` spread over two lines in another. As a result, running the formatter on any of these files buries real edits under unrelated reflow, which makes reviews noisy. I want the plan reader and the files that change alongside it to come out exactly as the formatter produces them, with no change in behaviour or in any message text.

The plan reader builds an import plan from a JSON document. ReadModule checks that each module has a non-empty CODE. ReadPlan reads the index rows, rejects a TABLE_NAME that collides with another row's terminal table, adds library index rows for types not already indexed, and reads prompts either as PLC_MSG rows or as an object of prompt to text. None of that logic is in question here. The trouble is layout. The CODE check and its throw sit on one line that is too long. So do the index push_back and the first prompt push_back; the collision error and the second prompt push_back are already wrapped, but not where the formatter breaks them. Meanwhile the `if (!indexed.count(...))` guard is wrapped even though it fits on one line.

Each of these spots goes the way the formatter would send it. The CODE throw moves to its own line under the condition. The long push_back calls break after the opening parenthesis, and their arguments go on a continuation line. The collision message is re-broken at the `+` operators so that every piece fits. The indexed guard joins its push_back on a single line. I do it this way, and not by hand-tuning each break, because the point is for the output to be stable: the next person to run the formatter should see no change at all. If I picked my own breaks, that churn would just come back later.

The same pass reaches the other files that share the style. The differ's level table goes to one entry per line, and its long while condition is rewrapped. In the row I/O file the includes are sorted, so the core header comes before index/TypeTableName.h. The lambda passed to db.Query is laid out with each argument on its own line, each switch case in TypeTableNameProblem returns on its own line, and the out-of-range message is re-broken. In the importer, the if/else inside Message is split over separate lines, and the CreateTables and AddType calls are wrapped. I leave other files to the formatter as well rather than listing them all here.

The edge case I must watch is string literals. The formatter breaks only between operands, never inside a literal, so every message, such as "has no CODE", "TABLE_NAME is the terminal table of index row", or "is longer than 59 characters", keeps its exact text. The includes are the one place where order changes. That is only safe if those headers do not depend on being included in a particular order, and I expect they don't, but the build will confirm it. Reordering the switch layout changes no case and no return value, and the fallback "is not a table name" after the switch stays where it is.

Nothing else needs to change. There are no new identifiers, no changed signatures, and no changed control flow. The split if/else in Message still sends a line to m_held when one is set and otherwise to the reporter. The joined guard in ReadPlan still adds a LibraryIndexRow only for unindexed triples.

For verification, the existing tests should pass unchanged, because behaviour and messages are identical. In particular, any test that matches error text for a missing CODE, for a TABLE_NAME collision, or for an out-of-range integer should still match. The check that really matters is that running the formatter over these files afterwards gives an empty result. If the project has a formatting check in CI, that is probably where this gets pinned down.